The backup list treats any file in the backup folder whose name starts with a date-time stamp as a program backup. A user's own file such as "2025-06-01_09-05-00_meine-Einstellung.dat" shows up as a backup with occasion "meine Einstellung". Only the program's own backups should be listed.

Right now backupFileInfo takes the occasion part that parseBackupName extracts. It starts from that raw text with dashes replaced by spaces, and overwrites it only when the occasion matches one of the known BackupOccasion names in Words. So any unknown suffix still produces a BackupFileInfo with a humanised occasion, and a user file that happens to follow the stamp format is presented as a backup. The fix is to start with an empty occasion and let only a match against Words fill it. If nothing matches, the function should return std::nullopt and stop inventing a label. That return after the loop still needs to be written. I also have to fill the two extra BackupName members in parseBackupName's initializer.

The test pins both sides. Known occasions like "vor-Oeffnen" still map to their German wording with the formatted date and time. The "meine-Einstellung" file now yields std::nullopt, alongside the existing malformed-stamp and plain-name cases. Callers that list or prune backups through this path probably need a look to confirm they skip such files rather than fail on them.